Several test and benchmark programs each define their own copy of a do-nothing progress reporter, and some also carry their own silent UI. These duplicates drift apart and are tedious to keep in sync. They should come from one shared test-support place instead of being redefined per file.

Right now this renumber write-back test program defines a local NoProgress class. It overrides showWorking, startProgress, setProgress and hideProgress with empty bodies, and main hands it to OperationSession. The renumber benchmark has its own NoProgress too, plus a SilentUi that answers yes/no questions with No and everything else with Ok. Every such copy has to be edited whenever the OperationProgress interface changes, and that is the real cost.

I'll include the shared support/FakeSession.h and use its RecordingProgress in place of the local NoProgress. That type comes from a header other tests probably already rely on, so I'm not adding yet another local class. Recording instead of ignoring changes nothing for this test, because it doesn't inspect progress. The benchmark side moves to a shared BenchmarkUi set to answer questions with No, which keeps its current answers. Still to check: RecordingProgress's recording overhead shouldn't matter here, and the test's return codes, such as 3 when loadYearList fails, should stay unchanged.